The start-up benchmark only compares the game against a minimal Qt Widgets window, so there is no way to judge what adding a shared library dependency would cost before it is taken. I want to name one or more libraries on the command line after the run count and get, for each, the game's time-to-map and peak memory as if it linked that library, reported next to the existing figures with ratios to the floor. The point is to weigh a dependency's start-up and memory price from measurement rather than guesswork.

Today the benchmark spawns two programs, the game and the floor, in alternating order for the given number of runs. For each launch it records the time until the X server maps the window and the VmHWM one second later, then prints medians and ratios. `launch` hands `environ` straight to `posix_spawn`, so there is no way to change what the child loads. The run count probably comes from argv[1], though that parsing still needs a look.

What I need is a third contender: the game as if it already depended on some library. Relinking the game for each candidate would be slow and invasive. LD_PRELOAD gets close, because the dynamic loader maps the library and runs its initialisers at start, which is most of what a new link-time dependency costs at launch. So any argument after the run count becomes a preload candidate. I slice argv starting at `std::min(argc, 2)` so that with no arguments, or only a run count, the list stays empty and the output is unchanged.

`launch` takes an optional preload string. It copies `environ` into a vector of pointers, appends "LD_PRELOAD=<lib>" when the string is non-empty, terminates the vector with nullptr, and passes it to `posix_spawn`. The std::string that holds the assignment has to live until the spawn returns, so it sits in the same scope. One edge case: if the caller already has LD_PRELOAD set, the copy keeps that entry and my appended one follows it. Which one the loader honours is then down to the environment lookup, so I'd rather run the tool without a pre-set LD_PRELOAD than rely on either behaviour. I also need `<vector>` included explicitly.

In the main loop, each iteration still runs the alternating game/floor pair, then runs the game once per preload and collects per-library time and memory series. The preloaded runs always come after the pair rather than alternating with them. That is acceptable, since drift over many iterations should still hit them broadly alike, and medians soften the rest. Failed launches keep recording the sample's default values, -1 for memory, as before. At the end I print, for each library, its median time and memory with ratios to the floor, so it reads beside the game's own ratio. The header comment explains the new arguments.

To test it, I would check that running with no library arguments prints exactly what it did before. Preloading a small library should give figures close to the plain game, and a heavy one should raise VmHWM noticeably. A nonexistent path makes the loader complain but the game probably still starts, so it is worth confirming the output stays sane in that case.